When applying a profile takes longer than the progress display waits, the display gives up and shows a timeout, but the apply keeps running. If it then succeeds, nothing records it: Profile.ini and the applied mark still name the old profile while the keyboard holds the new one. Even when the result is recorded, the mark goes to whatever profile is selected at that moment, which may not be the one the user applied. The profile that actually reached the keyboard should be marked and recorded, whenever the apply finishes and wherever the selection has moved.

Today the completion path calls MarkSelectedApplied, which clears the old applied entry's bApply, sets m_nApplyIndex to m_selected, sets the working copy's bApply, and writes the number through RecordAppliedProfile. It returns false if the selection is outside the list. That works only when the selection still matches what was applied. After a timeout the dialog drops the pending action and shows a message box. When the worker ends later, OnApplyWorkerEnded just offers commands, so a late success is lost. If it were recorded the same way, it would follow the current selection, which may have changed.

So the session method should take the profile's Profile.ini number instead, becoming MarkApplied(number, needListen). It looks up the position with PositionOfProfileNumber and returns false, changing nothing, when no loaded profile carries that number. It clears the old mark, points m_nApplyIndex at that position, and sets the working copy's bApply only when m_selected equals the position. On the dialog side I would save the number when Apply is pressed, set a flag when the timeout fires, and record the result in OnApplyWorkerEnded if the flag is still set and the outcome is Applied. The normal and late paths share one helper. That helper redraws every shown tab from Applied() instead of moving one tab index, because the selected tab may no longer be the applied one. ApplyCompletionSteps clears the flag so a result is never recorded twice.

The tests change with the rename. The existing test now calls MarkApplied(3, true) after selecting position 2. A new test selects position 0, marks number 3, and checks that Applied() is 2, that the working copy's bApply stays false, and that Profile.ini says 3. It also checks that an unknown number such as 9 returns false and changes nothing. The assertion about a selection outside the list goes, since the selection no longer matters.